When the program is installed somewhere the user cannot write to, such as a system-wide install, its settings, startup list, category and favourites lists, alarm list, timer files, CSV log and log files still go into the program folder. Writing there fails, so nothing the user changes is kept. Files the program writes should go to a per-user data folder whenever the program folder is not writable. Files shipped with the program, such as sounds, should still be read from the program folder.

Today every default path for a written file comes from AppInfo::inProgramFolder. In this file that covers cat.txt, favorite.txt and STARTUP.TXT. Elsewhere it covers timer.ini, alarms.lis, timer_log.csv, the MyTimers folder and the log files. Some of these defaults are only used when the ini leaves the setting empty, but the ini itself also sits in the program folder, so on a read-only install the whole chain breaks. AppInfo already has dataFolder and inDataFolder. They return the program folder while it is writable and fall back to an XDG per-user folder otherwise. So I switch every default for a written file to inDataFolder and keep inProgramFolder for shipped assets. This is better than sending everything to the user folder, because a writable portable install keeps its files next to the executable exactly as before. TimerFilePath also has to test name.startsWith against dataFolder, not programFolder, or absolute paths to timers would get MyTimers joined onto them a second time. While in ReadMainWindowSwitches I also read the DesktopNotification switch from the general section into o.desktopNotification. The test should pin down four things. The data folder equals the program folder while that folder is writable, and the user folder is not created in that case. It moves to the XDG folder when the program folder cannot be written. The log follows the data folder. The choice tracks changes to XDG_DATA_HOME and to the program folder.